The blackjack table's headers have mixed up who owns what. table.h declares verdict, settlement and reaction-sound functions that are implemented elsewhere. table_draw.h declares the card-motion machines and the result displays. Each source file should declare only what it owns, so that the table, drawing, motion and result code can be read and changed separately.

At present table.h declares DecideVerdict, the three Settle functions, PlayReaction and StopReaction, even though table_results.cpp implements them. table_draw.h carries EaseSine, NarrowCard, WidenCard, the hit and dealer machines and the three result displays. Because of this, every file includes everything. PlayEither is also defined twice, as a private copy in both table.cpp and table_results.cpp. In the same way, table.cpp switches on the bare numbers 11, 12 and 13, while the verdict enum is private to table_results.cpp.

I plan to give the results, the card motion and the displays each their own header next to their source, and to move the motion code out of table_draw.cpp into its own file. With that, table.h keeps only the round flow and the hand-back. I'm choosing separate headers over adding more to table.h because that is exactly what caused the tangle. Once the enum is public, the showdown switch can use the verdict names. PlayEither becomes one shared definition, so its declaration probably belongs in the results header. Every includer of table.h and table_draw.h needs checking for the new includes. The showdown should still reach the same displays for verdicts 11, 12 and 13.